The ten sized content-type functions (Text, Jpeg, Gif, Tiff, Pict, Png, Asf, Xbm, Wav, Au) are each written out, with their MIME types, in two separate implementations. When a type is added or corrected in one place, the two can drift apart. There should be one authoritative list that both implementations follow.

Right now two source files each hand-write the same ten calls. One uses HS_TYPE_FN and the other uses PAGORIC_TYPE_FN. Each call pairs a name such as Jpeg with a type string such as "image/jpeg" to produce HSTypeStatic##Name. Nothing ties the two copies together. A typo or a missed entry in one would make the two servers send different Content-Type headers without anyone noticing. HSTypeStaticHtml stays written by hand in both files, and Applet stays out because its type comes from the URL through AppletType.

I'll put an X-macro, HS_FOR_EACH_SIZED_TYPE, in this shared file next to the other shared helpers. Each file then expands it with its own generator macro. That keeps their different bodies, which probably differ only in name. I'm choosing this over a shared table walked at runtime because these have to stay separate exported functions. Both files need to pick up the header that holds it, which I still have to check. A test should call each HSTypeStatic function in both builds and check the type string and length it sets.